Region repair misbehaves in two ways. Callers that pass no over-budget flag, such as the overlays, still get the vertex and time budget. When they hit it, they silently get no geometry back and have no way to know why. Those callers can already stop the work themselves, so they should get a plain GEOS repair with no budget. Budgeted repairs have the opposite problem: while one runs, a stop requested by the surrounding operation is ignored until the repair finishes. Both kinds of repair should honour an outer stop request.

Today `MakeValidRegion` treats a null `overBudget` only as "don't report". It still checks the vertex count against `Budget().vertices`, still skips the repair when `Budget().milliseconds` is not positive, and still discards any result where `run.stopped` is set. A caller without the flag therefore gets a null geometry it cannot tell apart from a GEOS failure. The function also swaps in `CheckBudget` through `GEOS_interruptRegisterCallback` and keeps the returned previous callback only in a local, so it can restore it afterwards. For the whole duration of `GEOSMakeValidWithParams_r`, the outer callback is never invoked, and whatever it would have done to stop the work is lost.

I split the function on the flag. I create the params (structure method, collapsed parts dropped) up front, since both paths need them. With no `overBudget`, I call `GEOSMakeValidWithParams_r` directly and leave the interrupt callback as it is, so the caller's own stop mechanism keeps working naturally. With a flag, the budgeted path stays as before. The one difference there is that the previous callback goes into `RunningRepair::previous`, and `CheckBudget` calls it first on every check. I chain the callbacks rather than only restoring the old one afterwards because an outer stop has to take effect during the repair, not after it. Once the split is in place, every remaining branch on the pointer inside the budgeted path is dead, so `*overBudget` can be written unconditionally. Each early return must also destroy the params, the vertex-limit return included.

There are edge cases. The previous callback may be null, so the call is guarded. If the outer callback requests an interrupt, GEOS aborts and `fixed` comes back null while `run.stopped` stays false. The caller then sees no geometry and `*overBudget` false, which fits: it was not the budget that stopped the repair. The following `GEOS_interruptCancel()` clears that request, and the outer callback probably raises it again on its next check. I still need to check this, along with whether a budgeted repair can ever run while another one is active. In that case the saved previous callback would be `CheckBudget` itself, with `g_running` pointing at the inner run.

A test should confirm that a call with a null flag and a geometry over the vertex limit still returns a repaired region. It should also register an outer callback that requests an interrupt during a budgeted repair, and check that the repair stops early with `*overBudget` false. Finally, the outer callback must be registered again once the repair returns.